The error classes each sit in their own header under app/, and the path, mask and folder-listing helpers sit under widgets/. Yet settings and scanning code depend on them too. These low-level pieces should move into a shared base layer with their own namespace, so non-UI code stops depending on app and widgets.

In the settings helpers, StrToInt throws EConvertError when TryStrToInt yields nothing. IniWriteString throws EIniFileException, naming the file through PathRules::shownName, when IniFile::writeString fails. Both exceptions come from separate headers under app/, and PathRules comes from widgets/. So a settings module pulls in both the application and widget layers just for plain error types and path formatting. The text codec and the file list box have the same problem, and so does the test that covers mask matching, folder listing and path rules. I'm putting all the error types behind one base/Errors.h and moving PathRules, MaskMatcher and FolderListing into base/, all inside namespace base. I'm not adding using-declarations at each call site. Writing base:: explicitly keeps it clear where each type now lives.

The behaviour stays exactly the same. The French messages, the mkpath step before writing, and the shownName formatting are all unchanged. Only the qualification changes. Every remaining include of the old app/ and widgets/ headers needs a look, along with the build file lists. The existing rules test should keep passing once it catches base::Exception. It pins down "Search string cannot be blank" and the shownName output.